An exported CSV in UTF-8 has no byte-order mark today, so Excel on a Chinese system reads it as GB18030 and garbles the text. UTF-8 exports should begin with a mark by default, like UTF-16 ones already do. Users who pipe the output into another program should be able to turn the mark off, because such a program may take it for part of the first column's name.

Right now CsvWriter's constructor returns early for UTF-8 without writing anything. For UTF-16LE and UTF-16BE, which isUtf16WithoutMark picks out, it puts the UTF-8 mark bytes into m_buffer and encodes them, so the output starts with that encoding's mark. So whether a mark appears depends only on the encoding. I want the caller to choose, and a bool is too narrow for it. Other callers of the writer probably rely on today's behaviour: a mark for UTF-16 only. So I'm adding a three-way ByteOrderMark argument, defaulting to Utf16Only, which keeps them unchanged. Unicode also puts a mark on UTF-8, and None drops it everywhere. Encodings with no mark, such as GB18030, never get one, whatever the argument says.

The export command maps its new byteOrderMark option, true by default, to Unicode or None. The command-line switch that clears it still needs wiring and a check. Tests should pin down several cases. UTF-8 with Unicode starts with EF BB BF. UTF-8 with the default or None has no mark. UTF-16 with None has no mark. GB18030 never has a mark, whatever the argument.